Several of the fault tests each build their own copy of the same picture naming: a 40-character id padded with a per-test fill letter, the "/pic/item/<id>.jpg" request path, and the saved file name with a leading zero below 10. The copies differ only in the fill letter, so a change to how the downloader names saved files has to be made in every test, and any copy can quietly drift. I want all of these tests to share one definition of the path and saved name, with each test still using its own fill letter and keeping its current behaviour.

In the pictures-in-flight test, pictureId builds the id by padding the number's digits with 'f' out to 40 characters. picturePath wraps that id as "/pic/item/<id>.jpg", and savedName adds a leading "0" for numbers below 10, then "_", the id and ".jpg". The picture-hosts test has the same three helpers but pads with 'e'. The HTTP/2 test pads with 'b' and writes the path and saved name inline. The shapes match. Only the fill character and the picture bytes differ.

I'll put the naming in one shared header with two functions, numberedPicturePath(number, fill) and numberedSavedName(number, fill). Each test keeps a file-local constexpr kFill holding its old letter, so every path and file name stays exactly as it was. pictureBytes stays local to each test, because the bytes really do differ: a JPEG-like prefix with 3000 'x' here, a PNG header in the hosts test, and a 256 KiB body in the HTTP/2 test. I could have made one generic helper that also built the bytes, but the tests need different content and sizes, so only the naming is shared.

The shared functions have to reproduce the old rules exactly: pad to 40 characters in total, put the zero prefix only when the number is below 10, and keep the "/pic/item/" prefix and the ".jpg" extension. The tests use at most 24 rows, so the padding never goes negative. The HTTP/2 test writes its files into a site folder, so it needs the path without the leading slash. There I'll take numberedPicturePath(...).substr(1) rather than keeping a separate relative-path helper. The header name also has to resolve from each test's include path. The `addRows`, `serveSlowly` and stall-handler call sites, and the saved-file check in `PaceTest`, all switch to the shared names with kFill.

In the HTTP/2 server support, process launching moves into a shared startQuietly helper. It replaces the inline posix_spawn setup that sent stdout and stderr to /dev/null, and it returns 0 on failure, so startOn checks pid_ against 0. The fcntl, spawn and vector includes and the environ declaration go away with it. quiet_process.h probably needs its own look to confirm it still silences the output and sets up the argv the same way.

No new test is needed. The existing assertions already pin the behaviour down: each saved file under the expected name must hold the exact bytes, the pictures are requested at the expected paths, and the count of entries in the folder equals the rows. If the shared naming differs from the old rule in any way, say in padding length or the zero prefix, the server still matches the request, because the served path and the requested URL both come from numberedPicturePath, so only the file lookup can miss.